When the interface language is right-to-left, such as Arabic, an image entry's preview ("Copied image • 640 × 480") shows the "•" separator past the size instead of next to the translated title. The title, separator and size should keep reading order in every language.

Today localizedPreview puts the translated title first, then the bare " • " separator, then the size wrapped in a left-to-right isolate (U+2066…U+2069). The separator is neutral and bare, so the bidi algorithm resolves it from the text around it. After a right-to-left title with a left-to-right isolate following it, the separator can end up beyond the size. A rest that lacks the separator gets a first-strong isolate (U+2068).

My fix is to put the whole rest, separator included, in one isolate after the title. For a right-to-left title that starts with the separator, I use a right-to-left isolate holding the separator and a nested left-to-right isolate around the size, with two closers at the end. For any other case, including German or untranslated titles and a rest without the separator, I use one left-to-right isolate around the rest. I decide by checking title.isRightToLeft(). The expected strings in both test files change to the new placement. I also add a test that cycles through no translator, German and a made-up Arabic translator, plus a case with no separator, and I reset the translator to nullptr afterwards.